Softmax and GELU are still written as plain scalar loops inside the ops code, and they bypass the per-processor kernel dispatch that dequantization and dot products already use. Both should go through that same table, so that faster processor-specific versions can replace them while matching the scalar results closely.

Today `softmaxInPlace` computes its max, exp and normalize passes directly with a double accumulator. `geluInPlace` splits the array into 16384-element chunks across the thread pool and runs the erf-based formula inline in each chunk. The `Kernels` struct only has the function pointers `dequantRow` and `dot`, so there is nowhere for a processor-specific implementation of these to go. I'll add `softmax` and `gelu` function pointers to `Kernels`. The existing scalar loops move, unchanged, into `softmaxPortable` and `geluPortable` inside the portable kernel table, which means this file now needs `<algorithm>` and `<cmath>`. The ops file then calls `kernels().softmax` and `kernels().gelu`, and GELU keeps its chunking with each chunk passing `x + t*chunk` and its own length.

Every other `Kernels` instance also has to fill in the two new members. I expect that is the processor-specific tables, and they still need a look.

The test should compare portable against the fast version on an odd length, so vector tails get exercised. The inputs should span the saturated ends: around ±12 for GELU, and softmax scores spread widely enough that tiny probabilities are checked with a relative tolerance.